sonvola-transcribe only accepts a PCM WAV of 8 or 16 bits, mono or stereo, at 11025 Hz or more, because its stages can read nothing else. A 24-bit or float WAV, a FLAC, MP3, Ogg, Opus, AIFF, CAF or M4A file, or the audio track of a video fails at SpecScan. Users then have to convert the file by hand. The tool should accept any of these recordings directly and still write the score and MIDI file beside the original, named after it. It should also tell the user when it mixed down channels, clamped samples or met a stream that ended early.

Today runTranscribe links the recording into the private work folder under its own filename. It then runs SpecScan, TrackJoin and NoteFind (and the refine step when asked) as separate programs on that link, so every output is named after the original. Only a WAV the stages read as it is works. Anything else reaches SpecScan, which rejects it, and the user sees a stage failure where a simple format conversion was needed. The help text also still says RECORDING.wav and promises RECORDING.wav.txt and .wav.mid.

The project now has a decoder, with decodeToWav and stagesReadAsIs in decode/decode.h. decodeToWav reports through a DecodeReport: whether it mixed down and from how many channels, how many samples it clamped, and a free-form note. The Qt front end already uses it to decode into its work folder. I want the same here. When stagesReadAsIs(wav) is false, I decode into the work folder at the path the symlink would have had. The link name stays the same, so SpecScan's arguments, the output names and the final install step need no change. When decoding, I skip the symlink. Otherwise the link would occupy the path the decoder must write to.

I considered decoding before the stage loop. I prefer to make decoding a pseudo-stage named "decode" at the front of the stage list. It then gets the same heading and live percentage line as SpecScan, and the same stop-signal check. It also follows the same failure path, which sets status to 1 and skips the rest. Building the list as an empty vector, optionally pushing the decode entry, then appending the program stages keeps the refine step's append working as before.

In the loop I dispatch on the name. The decode entry calls a small helper, decodeRecording, instead of runStage with dir + name. The helper returns 0, or 1 with the error text set. Its exit status means nothing to the user, so a decode failure prints the error message, as the rc < 0 case does, rather than "failed with exit status" and an output tail. On success the helper fills the output string with one line for each change the decoder made: a mix-down with the input channel count, the clamped-sample count, and the decoder's own note. Unless the run is quiet, I print those lines to stderr after the heading has been rewritten. The help text now says RECORDING and lists the formats: WAV of other depths or float, FLAC, MP3, Ogg Vorbis, Opus, AIFF, CAF, M4A/AAC and video soundtracks. It also says that more than two channels are mixed down to one.

Some edge cases. A recording the stages already read still goes through the link, untouched. Nothing in the decode path makes a link, so no stale link can block the decoder's output. An interrupted decode hits the same stopSignal break as the other stages. I still need to check how the work folder is cleaned up, to be sure a partly written decoded file does not outlive the run.

Tests should pin down several things. A 24-bit, float or six-channel WAV transcribes end to end, and its outputs are named after the original. A six-channel input prints the mix-down line, and a quiet run prints nothing. An undecodable file fails with the decoder's message rather than a SpecScan status. The existing test that made SpecScan fail with a low-rate WAV needs another way to force a SpecScan failure, because such a file is now probably decoded rather than rejected.